When a record with no date is saved, a fertiliser year up to 2021 rejects it as a date that is too early, rather than reporting the date as missing. A missing date should produce no date-range complaint, so that the user is told the real problem.

Today DatumFehler maps an invalid date to year 0. For duengejahr 2021 that falls below the J − 3 bound and returns the "too early" message. After 2021 the same mapping happens to return nothing, because only a later year is checked there. The fix is to return an empty string when the date is invalid, before any year check. Fehlend() is what should report the missing date while saving. I could keep mapping to year 0 and special-case the up-to-2021 branch instead, but an early return states the rule once, for both regimes. The header comment needs rewriting to match.

In the date-span test table, the case {2021, QDate()} currently expects the "frueh" message. It should now expect no message. The empty-date case for 2022 already expects none and stays that way. The other boundary cases (2017-12-31, 2018-01-01, 2022-01-01) keep their expected messages.